When two copies of the emulator are linked and one stops giving its turn, because it is paused, stuck in a dialog or hung, the other copy's frames stall by design. Nothing on screen says why, so it looks frozen or broken. The window should show a plain message after a few seconds of silence, naming the linked copy's process and how long it has been quiet. The message should clear as soon as the peer answers again. The window must keep responding to its menu and quit the whole time.

Today IdleStep works out whether the machine is running and, when a peer is linked, whether we are waiting for its turn. It calls LinkWait(1) so that each idle pass blocks for at most about a millisecond, and events stay responsive. While waiting, though, RedrawWindow only overlays ProblemLine, so nothing tells the user that the stall comes from the peer. I want a second overlay line, held in a file-local buffer, that RedrawWindow draws after the problem line. It goes on row 4 when a problem line is present and on row 0 otherwise, so the two never overlap.

The timing goes in a small helper that IdleStep calls after it computes waiting. Because the idle step never blocks, I can't measure the silence inside the wait. Instead I keep a static steady_clock start point that is set on the first waiting pass. Once the elapsed time reaches Shell.PeerQuietMs, I format the line with the peer's process id and the whole seconds elapsed, then set RedrawPending. I only write it once per stall, while the buffer is empty. That means the seconds shown stay fixed and I don't redraw on every pass. When waiting drops, I reset the timer and clear the line, and I request a redraw only if something was actually shown.

The threshold is a new ShellState field, PeerQuietMs, defaulting to 3000, so it can be tuned without touching this logic. Tests should pin down four things. No line appears before the threshold, even across many waiting passes. The line appears once the threshold passes and names Shell.PeerWindow. It clears, with a redraw request, as soon as a non-waiting step occurs. A short gap in waiting should restart the timer instead of carrying over the old start time.